When the disk fills up or goes away while a camera cell is recording to MP4, the recording keeps looking active even though nothing more reaches the file. It should end cleanly instead: the file is closed with what it holds, and the cell stops showing as recording. Starting a new recording later must still work.

In record(), each frame is handed to m_exporter->WriteFrame under m_recordLock, and the result only sets m_havePrevious. A frame that fails to write just counts as "no previous frame", so the exporter stays alive and IsRecording keeps reporting true after the disk has stopped taking bytes. The exporter interface is getting a WriteFailed() query, so a dead file can be told apart from a single failed frame. After each write I check it, and if it is set I log a warning with the path, call Close, reset m_exporter, and clear m_havePrevious. For the message I keep the path from StartMP4 in a new m_recordPath member, set under the same lock as the exporter.

A later StopMP4 should find nothing left to close. A new StartMP4 should install a fresh exporter. The test uses an export whose writes break from a given tag on. It should pin down that exactly two frames are written and Close is called once. Pictures go on showing and IsRecording turns false. StopMP4 adds no second close. A second recording then writes its frame and is closed by StopMP4.